The rectangle commands and the region case-conversion and translation commands each advance line by line with their own hand-written step. That step follows the raw line links and ignores where the buffer's visible part ends, so a loop that runs past its intended row can walk into text outside the visible part. Each command also repeats the same read-only check and message. Line stepping should respect the visible bounds everywhere, the same way, and the read-only refusal should behave identically across these commands.

In the rectangle code, a private helper, next_row, moves CLine to CLine->next, bumps LineNum and zeroes Point. It returns 0 only when there is no next line at all. xform_region and translate_region carry the same four lines inline. None of them compares against CBuf->last_line, though other editing functions treat first_line and last_line as the edges of the visible part. The row loops in collect_rect, open_rect and blank_rect usually stop at last_row first. insert_rect is different: it calls next_row with no row limit, so when the visible part ends before the real end of the text it can probably step into hidden lines instead of hitting the edge. The exact condition that chooses between newline() and stepping there still needs a look.

I want one shared function that moves one visible line forward or back. It should keep LineNum in step, set Point to 0, and return 0 without moving at the edge. The edge is last_line going forward and first_line going back. The rectangle helper is file-local, so the case-conversion file cannot reuse it. Making it public as it stands would also keep the missing bound. A general step_line that takes a direction also suits later backward loops.

The read-only guard has the same problem. kill_rect, insert_rect, open_rect, blank_rect, xform_region and translate_region each test READ_ONLY and print "Buffer is read only!". A refuse_read_only(b) that reports and returns true keeps the message in one place. Each caller keeps its own return value: the rectangle commands return 1 and the region commands return 0. I am keeping that difference on purpose and not changing it here.

For tests: narrow a buffer so that hidden text follows it, then run insert_rect with a rectangle taller than the lines left in the visible part. Nothing outside should change, and LineNum should stay consistent. open_rect and blank_rect over a region that ends on the last visible line should stop there. A read-only buffer should produce the message and leave the text unchanged for each command. step_line at both edges should return 0 with CLine, LineNum and Point untouched.